When the trim mode drop-down is opened and holds many entries, the visible list does not show the intended eight rows at once like the other toolbar combos. It should show exactly eight full rows and scroll for the rest, so choosing a mode feels consistent.

The trim mode combo paints its rows with its own item delegate, whose size hint is the larger of kItemHeight and the font height. The popup's height probably comes from the style, frame margins and a visible-item limit. With custom row heights those do not line up, so the open list can show too many rows, too few, or a clipped last row. I want one shared count on TToolbarCombo that every toolbar combo uses for its drop-down. Then the trim mode popup can be sized from the delegate's real row height times that count, and no per-combo number has to be tuned. The base class probably needs to apply this in its constructor or in showPopup; that still needs a look.

The test should fill the combo with 20 items, well beyond the limit, so scrolling is certain. It then shows the widget, opens the popup, and counts the rows whose visual rect lies fully inside the view's viewport. Full containment matters, because a half-visible row must not count as shown. That count should equal TToolbarCombo::kDropDownCount. The popup is closed before the assertion so a failure does not leave it open.